The internal C++ helpers for printer records still carry the "Tdc" prefix of the public C interface, although they already live in the device namespace. That makes internal and public names hard to tell apart. Internal names should drop the prefix, and the lock-rules probe has to keep working after the rename.

The probe builds one body per TILO2_PROBE_CASE and exercises the lock annotations on TdcPrinter_t. The base body takes an operation on the printer and writes transaction under it. Case 4 unlocks the operation and then writes transaction. Case 5 writes link while holding only the operation lock, which is not the state lock. All of them spell the operation type TdcPrinterOperation. Once the alias becomes PrinterOperation and the old name goes away, every case would fail to compile on an unknown identifier. It would no longer fail on the lock diagnostic it exists to provoke. So I switch all three spellings to PrinterOperation. I don't keep a compatibility alias, because that would bring back the prefix the rename removes.

The record type TdcPrinter_t and the public TdcSendPrinterData keep their names. The field writes stay exactly as they are. Any test should check that the base case builds cleanly and that cases 4 and 5 still fail only with their intended lock-analysis errors, not with name lookup errors. Other probe cases and callers that use the old names probably need a look as well.